Test code across the suite builds draw records the same way in many places: some define a private Draw helper and others fill TDrawRec field by field. We want a single shared way to build a test draw, so the copies cannot drift apart and new tests stay short.

In this CLI test file, Draws(count) builds each TDrawRec by hand. It sets Number to n, Numbers to {1, 2, 3, 4, 4 + n}, Extra to 1, and Date to a formatted "%.2d.01.2021 21:00" string. Several other test files have the same boilerplate. Some define their own Draw(number, numbers, extra, date) and some inline the field assignments. The need is plain duplication.

I'll put one helper in a shared test-support header. It will be test::Draw, taking number, numbers, extra and date, with the later arguments defaulted, and the fixtures that already do this the same way will call it. Here I include support/draws.h and reduce the loop to a single push_back through test::Draw. I'll pass the same four values so every field stays exactly as before. Files whose local helper has a different signature, such as the one taking only a TComb, can keep a thin wrapper over it. The existing CLI tests should still pass unchanged, because they pin down that the draws are identical.